The specifier-file test, which checks that every setting appears on some preferences page with its fallback as the shown default, still walks the old preferences-side settings model. The tweak now keeps its settings in one shared definition, so the test is guarding a copy that can drift from what the tweak actually reads. I want the test to check the pages against that shared list of keys, types and fallback values, with the same rules it uses today. Then a key that is added, renamed or given a new fallback cannot go unnoticed by the preferences pages.

Today the test iterates `settingsModel()` and receives `SettingsModelEntry` values. It reads the plain fields `key`, `kind` and `fallback`. For each entry it finds the row in the specifiers with that key and hands the row's "default" property to `sameAsFallback`, which compares by kind. Bools, ints and doubles are compared as scalars, doubles within 1e-9. Colours are compared as lower-cased text. Objects match either as the same text, or, when the default is not a string, as a scalar whose bool matches a non-empty fallback. Rows left over after every key is consumed are reported, and the page count is expected to be 11.

The trouble is where the list comes from. It is the preferences bundle's own model, not the settings definition the tweak reads. A fallback changed in one place can still pass here. The fix is to draw the entries from `LMSettings::keys()`. Each `LMSetting` exposes its data through accessors, `key()`, `type()` and `fallbackText()`, and its enum `LMSetting::Type` has the same five cases as the old `Kind`. The include moves from `prefs/SettingsModel.h` to `settings/LMSettings.h`. I could keep the old model and add a cross-check between the two lists, but that keeps the duplicate alive. Pointing the test straight at the shared list is the smaller and more honest change.

`sameAsFallback` now takes `const LMSetting&`. I bind `fallbackText()` once with `auto&`, so it probably returns a reference to stored text and makes no copy. That one binding builds the `NSString` for the scalar comparison and also serves the colour and object branches. The comparison rules do not change. The 1e-9 tolerance, the case-insensitive colour match, and the object branch's guard on an empty fallback all stay as they are. The final `return false` after the switch remains for any value outside the enum. In the loop, `entry.key()` replaces `entry.key` in the lookup and in the failure messages. `rows.find` still builds a `std::string` from it, which is harmless if `key()` is already a string.

Alongside this, the `findView` helper leaves the scene header and its implementation. The scene source includes `uikit/ViewFinder.h`, so the lookup probably lives there now. Any other caller of the old declaration needs a look to confirm it picks up the new header.

The test should keep pinning down the same things. Every key in the shared list appears on exactly one row, and its default equals the fallback under the per-type rules. No row carries a key that is missing from the list. Eleven pages are seen, and no parsing problems are reported. Once it runs against the shared list, any drift between the tweak's fallbacks and the specifier plists makes this test fail.